Today the conversion run puts the database password on the converter's command line: it is one of the process arguments and appears in the full line text. It should never be a process argument or part of that text. It should reach the converter through its environment, while the shown text keeps "password=***". The listing run also needs the same database connection values, because it checks SITECHAN in the database the conversion writes to.

At present BuildConversionCommand ends by pushing odbc=, user=, password= and data= onto the argument list. It writes the real password into text and puts password=*** only into shownText. I want to keep the argument order of odbc, user, then data, with no password. text gets odbc and user and then the quoted data, with nothing for the password. shownText still holds " password=***" between user and data, so the results summary looks the same. The password goes into a new password field on CommandLine, and the launch code passes it to the converter's environment. That launch code still needs checking, along with the converter's reading of it.

Since the listing run now needs the same values, I am pulling the connection tail out into its own AppendConnection instead of copying it. The conversion builder then calls it, and ConverterRunner can append it after the listing's own pieces. In ListingRun the length check on text runs before the connection is appended, so I should look at whether that limit still fits.

Tests should check these things. text contains no "password". No argument starts with "password=". shownText still shows the masked value in its place. The password field carries the value, including one with a blank. On a listing line, the connection values come after its own pieces.